Several screens each keep their own small helper for bold or muted text, with slightly different signatures and colour defaults. Duplicate button-size constants and JSON-flag checks exist too. Bold and muted text should come from one shared place so screens render them consistently.

Right now the purchases screen has its own `gras(text, size, colour)`, and the offers screen has `grasPageOffres(text, size)`, which takes no colour. Both build a weight-800 text through `jetons::texte`. Inside the pattern implementation, a private `styleElements` wraps the same call for titles, badges and alerts. Each screen also repeats the 15/22.5 button size and small true/false member checks. I want one public pair of helpers in the `patron` namespace next to `espace` and `pile`. They are `texteGras`, with a default size of `jetons::t(15)` and an optional colour that falls back to ink, and `texteAttenue`, for muted text at a given size. Taking a `jetons::Taille` instead of a double lets callers pass line heights too. For that, the header has to include `theme/jetons.h`.

The callers move over: `ligneMontant`, the dish rows, the recipe cost line, and "sans recette" in muted colour. Internally `styleElements` gives way to `jetons::texteEn`. The button constants go to `jetons::tBouton`. The removed `faux` and `vraiPageOffres` probably now have shared equivalents, but I still need to check that. A test should confirm that the default-argument output matches the old `gras` at 15 with weight 800.